Looking up a character's position in the MRZ zone alphabet is done by hand with strchr and pointer subtraction in several places, and each site must remember that strchr also matches the string's terminating zero. Where an OCR answer can be 0, as in building a seen glyph, a blank answer is taken as a zone character, so the per-character distances are not filled in. Every site should share one lookup that finds a character's place and reports characters outside the alphabet.

Today several functions find a character's slot by calling strchr on kZoneCharacters and subtracting the base pointer. strchr treats the terminating zero as part of the string, so a 0 argument returns a non-null pointer to the end. mrzRejectPrototypeDistance and SetMrzRejectPrototypeDistances guard against 0 by hand before searching. seenGlyphOf does not: it passes margin.answer straight in. With a 0 answer, the test for whether the answer is a zone character is wrongly satisfied, and the loop that copies mrzLastCharacterDistance into characterDistance is skipped.

I want one index function next to kMrzZoneCharacters in the shared header. It computes the slot from the alphabet's layout: digits first, then A to Z from 10, and '<' last. It returns -1 for anything else, including 0. That is cheaper than a string scan and has no terminator trap, so the zero guards are no longer needed. The mapping is only right if kMrzZoneCharacters keeps that order and mrzIsLetter accepts only uppercase A to Z, which I still need to check. For seenGlyphOf, mrzIsZoneCharacter answers the yes-or-no question directly. Since answer is cast to char, I should check what type answer is and what range it can hold.

The same pattern in rejectToldByGlyphs, including the look-alike distance lookup, should use the new function too. That code relies on a nonzero look-alike always being in the alphabet. A test should check indices 0, 10, 35 and the last slot for '0', 'A', 'Z' and '<'. It should check -1 for 0, lowercase and punctuation. It should also check that a seen glyph with answer 0 gets its character distances filled.